The "no disc in the drive" verdict is worked out separately in the blank job, the main window, the disc-information box and the targets dialog, and the checks disagree. Some read only the stale sense code and skip the NOT READY check. Every place should give the same answer, so a busy or failing drive is never reported as empty.

Right now TBurnJob::Blank sets FResult.NoDisc itself. It takes the ready value, compares it with Err_SenseNotReady, and then decodes CommandSettings.SenseArea to look for ASC 3Ah. RefreshDisc, DiscInformation1Click and the targets dialog decode the sense area on their own and only look at whether Asc is 0x3A. If the last failure was not a sense error, the sense area may still hold an older 3Ah, and those places would wrongly say "No disc". I'm moving the full test onto the burner as NoDiscSensed(), which checks LastError and the ASC together, so all callers share it. The panel text goes into NotReadyLine.

In Blank I drop the local `ready` and read LastError instead. WaitUntilReady is documented to store its result, so the two should match, but I still need to confirm that nothing between the wait and this check overwrites LastError. The Interrupted early return stays ahead of it. A test should cover three cases: Err_SenseNotReady with ASC 3Ah means no disc, Err_SenseNotReady with any other ASC means not ready, and any other error with a leftover 3Ah in the sense area means not ready. It should also check that a blank with no disc ends as NotReady with NoDisc set.